Across the program, database errors caught in fallback paths are swallowed without a trace. One example is the partner code proposal, which quietly returns an empty string. When something fails on the server, nobody can later see what went wrong or where. These errors should be recorded, while the program keeps its current fallback behaviour.

Today TFrmPartner::proposedCode calls the PARTNER_MAXCODE procedure and pads the NEWID result to three digits. If the call throws a DbError, the catch drops the error unnamed and returns an empty QString. The caller only sees "no proposal", and the server's reason is lost. Many other spots follow the same pattern, such as Dataset::refreshOpen, nextItemNumber, lastReading and the login's password rehash. So I'm treating this as one sweep and not a local fix.

I'll use the shared helper from core/trydb.h, logDbError, which takes the error, an optional context object and a short label naming the site. This function has no widget to hand, so the context is nullptr and the label is the function's name. I won't turn this into a user-visible dialog. An empty proposal is an acceptable fallback, and a popup while a form opens would be noisy. A test should force PARTNER_MAXCODE to fail and check two things: the result is still empty, and a log entry carries the label.